When the helper does a forwarding start, it can exit while a File Upload thread is still part-way through a TLS exchange. OpenSSL's exit-time clean-up then tears down state that thread is still using, which risks a crash at shutdown. OpenSSL's state should outlive process exit the same way the pools already do.

Today helperEntry waits for the debugger, refreshes the elevation policy and hands off to helperMain, with nothing said to OpenSSL. OpenSSL therefore sets itself up lazily with its default settings, which register an atexit handler that frees its global state. A forwarding start returns while its first pass may still be running TLS on the File Upload thread. When the process exits, that handler runs under the thread and frees structures it is still using. The pools apparently avoid this by outliving exit-time clean-up, and OpenSSL needs the same treatment.

I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so no clean-up handler is registered. Only the first initialisation decides this, so the call has to come first in helperEntry, before waitForDebugger or anything else that might pull in OpenSSL. Joining the upload thread on exit would be the other route, but that would block a forwarding start that is meant to return. The OS reclaims the leaked state anyway. A test should exit while an upload's TLS handshake is still in progress and check that the process exits cleanly.